Every C-boundary file checks for null pointers by hand. Some write inline "if null, throw invalid_argument" checks, and others define their own small helper for it, such as a local `required` or `outputOf` template. The filter boundary header, the filter entry points and the artifact detector entry points each repeat this. I want one shared null-check used everywhere, so the refusal behaviour and messages stay consistent and the duplicate helpers disappear.

In this header, `filterOf` and `listOf` each test the handle against nullptr and throw `std::invalid_argument` with a message before reinterpreting it. `requireSamples` throws only when the array is null and the count is positive. The sibling files do the same job with private templates. One is `outputOf` in the filter entry points, which returns a reference. The other is `required` in the detector boundary, which returns the pointer. Moving all of them to `OviMath::requireNonNull` from shared/require.h removes three copies of the same idea. I am assuming it returns the pointer unchanged and throws on null, so that `withErrorFlag` and the detector's status path still turn the failure into the caller's error flag or status. The exact exception type it throws still needs a check.

This header can then drop `<stdexcept>` and include the shared header instead. In `requireSamples` I keep the existing rule: a null array with a count of zero or less is accepted, and the check runs only when count is greater than 0. The messages stay word for word. Tests should confirm that a null filter handle, a null list handle, and a null sample array with a positive count still set the error flag. They should also confirm that a null sample array with a count of zero does not set it.